The suggestion dialog opened from the main frame freezes the whole program while it is open. The lesson window and the announcement stop responding, although the dialog only concerns the frame. Only the frame should be blocked. The dialog should still sit above the frame, and the lesson window and announcement should keep taking clicks and keys. The frame's owned windows should also be placed correctly by their outer rectangle, caption and border included. Today that goes wrong whenever the window manager reports the frame size late: the announcement misses its intended spot and the lesson window is not centred.

Today OnSuggestion builds a say_to_us_form without a parent and calls exec(). A parentless modal dialog is application-modal in Qt, so every top-level window is blocked, including the lesson window and the announcement that the frame owns. Giving the dialog the frame as its parent would not help. The frame owns those two windows, so window-modality to the frame would probably block them too. Instead I keep the dialog parentless and hand it to a helper, ExecModalToOwner, which sets the frame as its transient parent and blocks input to the frame only. The window system then keeps the dialog above the frame, while Qt's own modal bookkeeping is left out of it.

The placement code has a timing problem. CreateAnnouncementWindow sets the geometry, shows the window, and then subtracts windowHandle()->frameMargins() once. Under a real window manager the margins can arrive after show, so that single correction uses empty margins and the window ends up shifted. The lesson window gets no outer-rectangle placement at all. I route both through PlaceByOuterRectangle, which takes a callback that receives the frame margins once they are known. For the announcement the callback calls gonggao_form::Place with the place minus the margins; that also fixes the size, since its page has no scroll bars. For the lesson window it centres the outer rectangle on the available geometry of the screen. That callback returns early when the screen is null or the margins are null, so the lesson window is left where it is when no frame is reported.

Create also calls KeepOwnedWindowsAbove on the frame. Without a real owner relation the frame could probably be raised over the lesson window and the announcement once it gets clicked. What that helper does exactly still needs a look when I write it. The full-screen player has a related late-frame issue: it forces its geometry even under a window manager. That is handled in its own file.

The test should check several things. The dialog has no parentWidget, its transient parent is the frame's window, and there is no activeModalWidget. A click on the frame's help button does nothing. The lesson window's app-list button still toggles the tree. Esc still hides the announcement. It should run for both the menu entry and the tool bar action. The clicks need to go through the window handle, so that a blocked window really drops them.